The update writer binds its parameters, executes, records errors and reads the affected-row count itself, repeating work the transaction already does elsewhere. Its handling of nulls and row counts should match the rest of the data access code, so that the write paths all behave the same way.

Today UpdateWriter::run binds each parameter itself. It turns a null QVariant into a null QString, then calls exec, records any error on trans_, reads numRowsAffected and finishes the query. Only a QVariant that isNull() becomes SQL null, so a null QString inside a non-null variant is passed through as is. The comment elsewhere says some drivers store that as ''. The rights lookup carries its own bound() helper for the same purpose, so the logic is duplicated and slightly different in each place. The transaction now has a run(query, params) entry point that binds through a shared boundValue rule covering both cases.

I will call trans_.run and take the count from trans_.sqlnrows. This only works if run sets sqlnrows to the affected rows and finishes the query the way this code did, which still needs a check. On failure I keep copying sqlerrtext into error_, and the mustAffectRow check stays the same. A test should pin down two things: a null QString value ends up stored as NULL rather than '', and an update that matches no row still reports the "row not found" error.